Several C-interface sources in the project have drifted from the project's formatting style. Lines in the test suite run past the column limit. In the public header the pointer asterisk sits against the parameter name, not against the type. One using-declaration in the implementation is out of order. A formatter pass over the tree therefore rewrites these files, which makes real changes harder to review. I want these files brought to the formatter's output, with no change to behaviour, messages or test expectations, so that a formatting check passes cleanly from now on.

The C-interface tests in this file are correct as they stand, but several statements are wider than the project's column limit. Examples are the failedWith checks on quillon_call for Collection.Item and Add, quillon_collection_key with key 0, the ASSERT_EQ on quillon_set_property that streams quillon_error_text(), the six-element args array in the ProductionOrders fixture's load helper, and the recordset out-of-range and by-name checks. Running the formatter over the file rewraps all of them. Until that output is committed, every later edit to the file picks up unrelated whitespace noise.

The cause is simply that these lines do not match what the formatter produces. The sibling files show the same thing. The header declares "const char *" where the style wants "const char*". The implementation has `using ...VarType` ahead of `using ...Variant`, which the formatter reorders, and a few long throw and invoke statements. The dialogs test has an args array and a failedWith call that are too wide. I am fixing all of these together so the tree is consistent in one step.

I am not breaking lines by hand in a way of my own choosing, because the formatter would then just rewrite them again. The right result is exactly what the formatter produces. It packs arguments up to the limit and moves QUILLON_RAISED and the message to the next line when they no longer fit. When the whole call will not fit after EXPECT_TRUE(, it breaks right after the opening parenthesis and indents by four. It aligns the six handles of the args array into columns across two lines. I am accepting those choices even where a hand-made layout might read a little better. The whole point is that the check stops complaining.

The hazard in a pure reformat is touching something that matters. The string literals have to stay byte-for-byte the same. These include "Collection.Item: error 5: Invalid procedure call or argument", "row 2 of a recordset of 1 row (rows count from 1)" and "Recordset(\"nosuchfield\"): error 3265". The error numbers 5, 457 and 3265 must not move either. In the implementation, the rowOf message is assembled from concatenated pieces. Rewrapping it must not change the order of the pieces or the spacing inside them, or this test's expectation would stop matching. The byRef arrays and the argument counts passed to quillon_call must stay as they are.

The using-declaration swap has no effect on meaning. The pointer-spacing change in the header also changes nothing for C callers, because it is whitespace only. Other files in the interface may still be unformatted and probably need the same pass. I still need to look over the rest of the directory before calling the check clean.

No new test is needed. The existing suite is the guard: it has to build and pass unchanged, with every failedWith and ASSERT still comparing the same status, text and number. Beyond that, a second formatter run over these files should produce no changes at all. That idempotence is the property this work is meant to establish.